Two problems in the project session. First, if a save is still writing when the user starts a new project or opens another file, the late save completion can take over the document that is now open. It can rename it, point it at the saved path or mark it saved, even though that document was never written. The save should still finish its own file and report success, and the open document should keep its own identity. Second, the undo history's memory budget should be configurable through the "morl.historyBudgetMB" setting. Missing or invalid values should fall back to 1024 MB.

A save in the session is asynchronous. It captures the document, asks the host to write the bytes, and only on the write's reply updates the session's name, path, window title and saved marker and shows a "Saved …" toast. Nothing seems to tie that reply to the document that was captured. If the user runs New or Open while the write is in flight, the reply probably lands on whatever document is current. It could rename an untitled project to the saved file's name, give it that path, or clear its unsaved state. That is the bug. The history budget is the second gap. The history now knows how to charge steps against a byte budget and drop the oldest, but the session has no way to pick a budget from the user's settings.

For the save, I want the completion to check whether the document it captured is still the one open. If it is, it updates identity and saved state as before. If not, it still counts as a successful save. The callback gets true and the toast still says "Saved first.morl", because the file really was written and the user should hear that. It leaves name, path, title and saved marker alone. I prefer this to cancelling or blocking the save when a new document comes in. Cancelling would throw away a write the user asked for, and blocking New or Open on a pending write would make the UI feel stuck. The "discard" answer in the unsaved-changes dialog covers the edit the write has not yet saved, not the bytes already being written.

To test this I need a host whose writes can be held, so the replacement happens strictly between the write starting and its reply. A small in-memory host does this. It keeps files in a map, queues write replies, and releases them on demand. The test runs twice, once through New and once through Open of a second file. It records name, path and title after the replacement. After release it checks they are unchanged, the project has no unsaved changes, and the toast names first.morl. It also deserializes the written file and checks that its first object is still "Model", so the file holds the captured document and not the newcomer.

For the budget, I will read the setting as a count of megabytes and shift it into bytes. The edge cases matter. A missing key gives the default of 1024. Zero and negative values fall back, and so do fractions like "1.5". A quoted JSON string like "\"64\"" also falls back, because the value should be a plain number, not text that happens to contain digits. A number far too big, like "99999999999", falls back rather than overflowing the shift. Garbage like "lots" falls back too. Valid values from 1 up to 1048576 are taken as given.

The reader should be a free function so it can be tested directly, and the key should be a named constant so the test can pin its exact text, "morl.historyBudgetMB". Constructing a session should apply the result to the project's history. The test checks both the function's return and the history's byteBudget after construction, for each case.

The other edits around this, such as the per-step byte cost in the history, budget trimming, and the object-copy and cutter tests, belong to the same round of work. This session file only needs the budget wiring and the stale-save guard.